Large grid arrays currently take their memory from plain calloc. A pass along z touches one element per cache line, and with small pages that means nearly one page per element, so the field kernels spend much of their time on page translation. Large blocks should be placed and backed so these passes run faster. Arrays must keep their present behaviour: new blocks are zero, untouched pages cost nothing until written, and a failed allocation is reported rather than thrown.

Today Array3 calls std::calloc in allocate and std::free in free() and in the destructor. The block's size is never kept. Once a large block is obtained some other way, for example mapped on its own at a huge-page boundary with a request for transparent huge pages, releasing it needs the byte count. So I route both paths through detail::ZeroedBlock(bytes) and detail::FreeBlock(p, bytes). The destructor now calls free(), and free() passes size() * sizeof(T), computed before the lengths are reset. Copy, move and resizeKeep sit on top of allocate and free, and the zero-fill in fill() only runs memset over the existing block, so they should need no change of their own. I still have to check that swap moves the pointer together with the lengths, because a mismatch there would free a block with the wrong size. The header comment drops its mention of calloc but keeps its promise of zeroed new blocks and a reported failure.

The test uses a block of about 5.6 MB, which I expect to be above the threshold for large blocks. It checks that a new block is all zero. It checks that corner values survive a copy, a move and resizeKeep, and that the cells resizeKeep adds are zero. It also checks that reallocating from large to small, and again from large to large, frees the old block and gives a zeroed one. Whether all of this runs clean under a leak checker is something I still need to confirm.